Several sources, including the diff command's standard-output error handling and its tests, do not match the project's formatter settings, so a formatting check would flag them. They should be reformatted to conform without changing behaviour or output, keeping future diffs free of formatting noise.

Both `runDiff` overloads report a failed standard-output write the same way: `trouble(err, QStringLiteral("-: cannot write standard output: ") + out.errorString())`. This happens after a failed write, a failed `open` of stdout, and a failed `flush` when the status is not already `Trouble`. Each of those return statements sits on one line that is probably wider than the configured column limit. The fix is to break them after `err,` and align the message argument under it, as the formatter would. The message text, the conditions and the returned statuses do not change.

The repeated message suggests pulling it into a small helper. That would be a code change, though, and this task is only about formatting, so I leave the duplication alone. The test file needs the same treatment: its stream chains and `QStringList` entries get re-wrapped, and the expected strings stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.